When a plan or analysis file was made with different settings, the refusal only lists every kind of setting that could be involved. It never says which ones actually differ or what their values were. Users have to guess what to change. The message should name each differing setting with its recorded and current values, in command-line wording.

Today readPlan compares plan.settings with the text settingsText builds from the options. readAnalyses compares each t.settings the same way. On a mismatch both return a fixed refusal that lists "preset, --set, --target, --intensity, --bits, --live". The settings texts are already at hand in both places, so the information needed to name the difference is right there; it just isn't reported. I'll call settingsDifference(recorded, now), declared alongside settingsText. It gives entries like "limitGain 6.5 dB there, 4 dB here" joined by semicolons, with --bits and --live spelled as flags. Recorded goes first so that "there" and "here" read correctly.

The advice at the end of each message still names the options a user can give, now as "the same preset, --set, --target, --intensity, --bits and --live". One edge case: the texts could differ in a way that entry-by-entry comparison misses, for example in formatting. The difference would then come back empty and the parentheses would be empty too. That probably doesn't happen, but it is worth a look. Tests should pin down the message for a changed parameter, for bits, for live, and for a key missing on one side, which shows "(none)".